Today a host that wants to download a scanner and then empty it has to do it in two separate connections: one to fetch the barcodes and another to erase. Between them the download is not yet stored anywhere safe, and a different scanner could be plugged in. The host needs one connection that downloads, lets it store the download, and erases only once that storage has succeeded. The port must stay open throughout. Separately, the erase check currently gets a serial number even when reading the device id failed. It should be able to tell that case apart. The erase record should also report what the clear call itself returned.

In EmptyScanner the EraseGuard is called with connection.read_serial(), and that returns hex text from the id buffer whatever csp2GetDeviceId answered. If the call fails, the guard compares a zero-filled buffer as though it were the scanner's identity. read_serial is gaining an optional out-parameter for the library's answer, and allow_erase now takes an optional serial. I'll put a small helper in the anonymous namespace. It reads the serial with the result, passes nullopt when the result is negative, and keeps the EmptyScanner call site a single condition.

The bigger need is a download that stays kept. open_clicker is being split into search_port, fetch_download and take_clock_snapshot. I don't want a second, diverging copy of the search loop, so I'll build download_keep_and_empty from those same pieces. It runs the port search; if that fails the outcome is not_opened. Otherwise it records the last search answer and fetches the serial and barcodes. Then, with the port still open, it asks the DownloadKeeper to keep the Clicker as it stands. If the keeper refuses, the outcome is refused, the connection closes and nothing is erased. If it accepts, a single scanner_pause covers both the erase's settling and the download's pause before the clock read. After that come clear_clicker with the usual tries, the outcome from empty_flag_, and take_clock_snapshot, which reads the clock and releases the port. This keeps "nothing erased that wasn't kept" a structural property rather than something the host has to sequence correctly.

clear_clicker should also record csp2ClearData's result at the last try in empty_outcome_.clear_result. That way a scanner that counts as erased despite a failing clear call is visible. Tests should pin several things: that a refusing keeper leaves the data intact with the outcome refused; that an accepting keeper sees all barcodes before the first clear; that the guard receives nullopt when GetDeviceId fails; and that clear_result reflects the last try.